When the report panel opens on the main window, the keyboard focus lands on its first control in reading order, which is the "X" close button. A user who then presses a key acts on closing the panel instead of on the report itself. The panel should open with the focus on the chosen output option, where the work actually begins. Every other panel should keep its current behaviour.

Today, when a panel is shown on a window that is already visible, FocusTakenOnOpening watches for ShowToParent and always calls focusFirstInReadingOrder on the panel. For the report panel that first control is Cmd_closereport, so the focus opens on the "X". Reading order alone cannot know where a panel's work starts. I could move the close button later in the layout or change its focus policy, but that alters the layout or tab chain. Instead I'll let takeFocusWhenOpened accept an optional callback that names the control to open on, defaulting to empty so the other callers stay as they are.

I'm using a callback rather than a widget pointer because the control that counts may be chosen at run time. For the report panel that is probably whichever output option is checked. The callback runs at show time. If it returns null, or a control that is hidden or disabled, the focus falls back to reading order so it never ends up nowhere. The filter keeps the ShowToParent and isVisible guards. The header comment needs updating, and the report panel's setup has to pass its callback. The panel-focus test should check that the focus opens on Option_output0 in the "report, X" way.